Exporting an album's images picks its target directory through a window-level virtual that takes one of two unrelated paths depending on build flags. One uses the maintenance library's dialog with its own local-8-bit buffer handling. The other opens a generic Qt directory dialog. Export should always ask through the maintenance library's export-directory dialog, via the shared wrapper that other maintenance calls use, so behaviour and encoding are consistent and tests can still answer the dialog.

Right now TOperationWindow::SelectExportDir has two branches. When QV_HAVE_SABERLIN and QV_EXPORT_DIR_FROM_SABERLIN are both defined, it builds a 260-byte buffer, calls GetExportDir, and decodes the result with fromLocal8Bit. Otherwise it opens qv::ui::directoryDialog titled "Export Information" and always sets includeReferences to true. Both branches add a trailing backslash. Meanwhile CallGetExportDir already wraps GetExportDir, using UTF-8 and a whole-fit buffer. So the export path duplicates that wrapper with a different encoding, and picks a different dialog depending on an extra flag. I want ExportAlbumImages to call CallGetExportDir directly. It should treat an empty directory as a cancel and then apply AddBackslash itself. That lets me drop the virtual, its declaration, the dialogs.h and saberlin.h includes, and the test override.

Making the virtual forward to CallGetExportDir would keep a seam, but the seam would be redundant. Tests need a replacement point at the wrapper level instead. A settable ExportDirCaller lets RecordingWindow install a lambda in its constructor and restore the previous caller in its destructor. It should also be non-copyable, so the restore happens once. Tests should check that a cancel or an empty answer aborts the export, and that the chosen directory and include flag are used. They should also check, through exportDirsAsked, that the dialog opens with no last directory. Builds without saberlin probably still need a definition of CallGetExportDir; that still needs a look.